The process header is tied to LibreOffice. It lives in the spreadsheet namespace and also declares LibreOffice-only helpers: the file URL, the profile option, and the quiet-profile writer. Starting, waiting for, finding and ending child processes is general work and should read that way, with a namespace of its own. The office-specific pieces should move out to the office layer, so that callers like the .xls saver and tests depend on the part they actually use.

The header describes its processes as "child processes of the spreadsheet layer (LibreOffice)". It sits in tuvo::sheet and mixes generic process handling with LibreOffice details. FindProgram, StartProcess, WaitProcess, ReapInBackground and EndProcess are generic. FileUrl, ProfileOption and WriteQuietProfile are LibreOffice details, and the source file carries the registrymodifications.xcu settings text plus the cctype and fstream includes just for them. Callers such as the .xls Convert and the test helper assemble soffice command lines by hand from ProfileOption and StartProcess. I'll give this header the tuvo::process namespace and reword its opening comment in general terms. I'll drop the three office helpers here, so they probably belong with the office code near the one-shot conversion helper that callers move to.

Other files have to follow. The sockets header moves to tuvo::office, and the xls saver moves to tuvo::xls with using-declarations for the sheet and office names. Every remaining sheet:: qualified use of these process functions needs a look. A test should show the profile option still escapes reserved bytes as %XX in uppercase hex. It should also show a conversion that fails to start is still reported, not waited on.